The marker's colour-bar icon and host value row, and the region's two value rows, should always be computed by the shared free colour-bar row helper. This needs to hold even if a scene-object class ever declares its own member named ColourBarRow. Without it, the colour-bar positions of markers and regions could break or go wrong as scene objects such as labels and tracers grow, and 3D scenes that mix them need to keep working.

Today CGD_Marker::DrawIcon, CGD_Marker::HostValueRow and CGD_Region::ValueRows call ColourBarRow unqualified. They pass the plot rectangle, the data range's low and high z, and the object's z. Inside a member function, name lookup checks class scope first. If the object's class or a base class declares a member called ColourBarRow (probably coming with the wider scene-object work), that member hides the free helper. The result is then either a compile error or a silent call to a different function. I qualify the calls with the global scope operator so the free function is always meant. A using-declaration or renaming would also work, but explicit qualification is the smallest local fix and clearly states the intent.

All four call sites, including both rows in ValueRows, need the same treatment, and the arguments stay unchanged. The new 3D screenshot test adds a region, a marker, a label and a tracer over the surface. It should confirm that the marker's magenta and the region's green still show up in the picture.